When a budget allocation without a registered link is left out of LoaDespesa.xml, the blocking log message identifies it poorly. The message should name the budget line by its unit, action and element, leaving out any part the line lacks, so users can find and fix it.

In confereSemVinculo, the message is built by gluing ORGAO and UNIDADE, then FUNCAO, SUBFUNCAO, PROGRAMA and PROJATIV joined with fixed dots, then CATEC, with raw spaces between the groups. When a line has only some of these fields filled, this leaves stray dots and spaces and carries no labels. I want a small helper that trims each field and adds "da unidade …", "ação …" and "elemento …" only when that part is present. The action parts are joined with dots. If nothing is present, it falls back to "sem classificação". I also rename the check description to "as dotações sem vínculo cadastrado", since a ficha is no longer what the message refers to.

The expectations in the tests have to follow. In the TstGeradores "00" orçamento row, the only unlinked dotação has a unit but no action or element, so the expected text becomes "Dotação da unidade 0201 (valor 100,00)…". That row pins down that the empty parts are omitted with no dangling separators. TstLoa::loaDespesa covers the full form with unit, action and element.